The TRACK menu has no way to watch an earlier race of the set again. Players want a REPLAY A RACE item there, using Windows command id 32834. It should be grayed until the set's first race has finished, and the results screen should come back unchanged afterwards. This matters because it lets players review a race they bet on.

The menu-state header lists every command in the MenuCommand enum and in kMenuCommands, a 21-entry array in menu-bar order. Whether an item is enabled comes from Enter(phase), through itemEnabled_ indexed by IndexOf. I add ReplayRace = 32834. Its place in both the enum and the array is after TrackRacingForm and before RaceOrNextRace, because the TRACK popup lists it after RACING FORM. That makes the array 22 long. The glyph code in another file walks kMenuCommands, so it has to treat this item as plain text, the way it treats PAUSE RACE and ABOUT.

Enablement depends on whether any race has been recorded, not only on the phase, so a phase table alone cannot express it. I could make Enter take the replay list. Instead I keep Enter phase-driven and add a small Gray(command) that the game calls after Enter when replays.Empty(). Entering NoSet clears the replays, so the item is grayed again for a new set. A test should check that the item is disabled before the first race, enabled in Result and in the betting phase after it, and that the menu bar still matches the game's menus.